The log-file writer opens its file with a glibc-only "e" fopen flag and uses localtime_r, so it does not build or behave right on Windows. Opening a stdio stream that child programs do not inherit should work the same on every platform, and the log file should still be appended with a local timestamp.

Today AppendToLogFile calls std::fopen with "ae". The "e" makes the stream close-on-exec with glibc, but the Windows C runtime does not know that letter. There, "N" is what keeps the handle from being inherited. The stamp also goes through localtime_r, which Windows lacks. I don't want to put #ifdefs at the call site. Instead I'll declare OpenStream(path, mode) in the platform file-system header, which now needs <cstdio> for std::FILE. Each platform then appends its own letter to the caller's mode: "e" on POSIX, "N" on Windows. A null result sets the error number through FailFromErrno. The stamp moves to LocalCalendarTime from the new local-time header.

The mode stays the caller's, so "a" keeps text mode on Windows and "rb" stays binary. The Windows test should append two lines through separate opens and read them back with "rb", expecting CRLF endings after the existing content. It should also expect opening a path in a missing folder to return null with ENOENT.